The chat window's tests still assume the old plain connection. Now that hosts can encrypt the chat's port, the window should tell the user how the connection is protected as the first transcript line, either "not encrypted" or "encrypted" with the host's key. If a host at a known address presents a different key, the user must be asked and kept out unless they choose "Connect anyway". A chat with a password should prompt for it, re-ask after a wrong one, and report a later refusal once without retrying. The tests need to cover all of this.

Today the window tests expect a transcript that starts empty or with the first chat line. For a plain host, the window now writes "Connected to the server, not encrypted" followed by a blank line before anything else. A window that hosts the chat joins its own server with the key kept in the data folder, so its first line is "encrypted" followed by that key in grouped form. I will put the plain line in one constant. For the hosting window I will compute the expected line by loading the host identity from DataFolderPath with LoadOrMakeHostIdentity, so the test never hard-codes a key. After a lost connection and a successful retry, the plain line appears again before "Connection to the server restored !". The restored transcript has to include it twice.

The raw-listener tests also have to change in order. They used to call StartAsClient and then Accept. StartAsClient now probably waits for the peer during the connect while it works out whether the host is plain or encrypted, so accepting afterwards would stall the join. I will accept on a separate thread with AcceptPlain, which presumably answers as a plain-only host, and join the thread once StartAsClient returns. The bytes the tests read after that should stay as they are.

The first new test covers a changed host key. I will start two hosts, each with its own identity loaded from a separate temp folder, and put a Relay in front of the real one. A first window joins through the relay and records the real key. Its transcript should be exactly the encrypted line with that key. Then the relay forwards to the impostor. For each of two answers, a QTimer polls the active modal widget for a QMessageBox and captures its text. It either presses Return, which should trigger the default button and keep the user out, or clicks "Connect anyway". The question must mention both keys in grouped form. Refusing ends the dialog. Accepting joins and shows the impostor's key. Afterwards the known-hosts file in the data folder should record the impostor key for 127.0.0.1 at the relay port. That pins down that choosing to go on replaces the stored key.

Polling with a timer rather than injecting an answer hook keeps the real prompt code under test. It also exercises the real default button. The cost is a little latency, which is fine here.

The second new test covers a password chat. A CJaseloNetwork host runs with a password behind a CPollThread. A timer answers each QInputDialog, first with a wrong password and then with the right one. Exactly two prompts should appear. The first must not mention "Wrong password", and the second must start with "Wrong password for this chat !". The client then joins. Next I restart the host on the same port with a different password. The automatic retry must be refused, show the refusal once in the transcript, and not try again. I will pump for a while past the retry interval, then count occurrences of the message and check that the client table stays empty. An edge case here is restarting on the same port. I will assert that startHost returns the original port so the retry really reaches the new host.

Other changes come with this. The dialog sets client security before connecting, and a host sets up its own security. The protection notice comes from LastConnect. The trust prompts live in their own header, which this test includes alongside relay, tlscontext and the trust headers. Each new test stops its poll loops so the helper threads do not leak into later tests.